Error log lines for failures can show the wrong code. They take whatever the thread's last error is when the line is written. After one failure with text, a later code the system cannot describe reuses that earlier text. Each line should show the code of its own failure, and "???" when there is no text for it.

Today LogError reads GetLastError itself, so the code on a line is whatever was left last, not necessarily the failure being reported. ReportRenderFailure and ReportOverlongPath log several lines in a row, and the calls between them can overwrite the last error. LogCurrentDirectory calls GetCurrentDirectoryA, and fopen in "a" mode leaves ERROR_ALREADY_EXISTS once the log exists. There is a second problem: description is kept across calls. When FormatMessageA fails for a code, the previous failure's text stays in place and gets printed. So I will add LogErrorCode, which takes an explicit code. If the formatting fails it copies "???" into description. A code of 0 still repeats the last text, because log readers rely on that. LogError stays as a thin wrapper that reads GetLastError. The open-file reporters then pass their code down to every line. ReportOverlongPath returns ERROR_FILENAME_EXCED_RANGE rather than setting the last error, so its callers need updating.

The test logs one failure with real text first. Then it sets ERROR_FILE_NOT_FOUND as the last error and logs with 0x20001234, a code with the customer bit set. The second line must show that code followed by "???". That check covers both the code being ignored and the stale text.